The simulated logger produces no sensible values for channel letter 'S'. A profile that declares an 'S' channel falls through to whatever the switches do by default in both the typical calibration coefficients and the simulated channel value. It should behave like the conductivity-style 'C' channel, so such profiles simulate plausible readings instead of falling to the fallback.

TypicalCoefficients and ChannelValue each switch on the channel letter. 'C' gets coefficients {-0.1, 80.0, 0.5, 0.0} and a value of 38.2 plus a tidal wave term, a daily term and a little noise. 'S' has no case in either switch, so it drops to the default branch, which probably gives something meaningless for this kind of sensor. 'S' looks like the same physical quantity as 'C' and is reported the same way, so it should share both the coefficients and the waveform. The switches already group aliases such as 'P'/'L', 'D'/'K' and 'Y'/'y', so I am adding 'S' as another case label next to 'C' instead of writing a separate branch. That keeps the two letters from drifting apart later.

Both functions have to change together. Otherwise the raw counts and the calibration would disagree and the converted value would come out wrong. A test should check that for the same s, key and shallow flag, 'S' gives exactly the same ChannelValue and TypicalCoefficients as 'C'. It should also check that the thermistor path still returns its own coefficients first, whatever the letter.